Result text that contains tables is currently laid out only by expanding tabs at fixed stops. There are ten stops every 8 cells, then steps of 8 cells. Long cells therefore push the rest of a row out of line with the rows above and below, and rules don't span the table. The result window and printed pages should show each table's cells in proper columns, with its rule drawn across the table. Selecting and moving the caret with the mouse or keys must keep matching what is drawn.

Today DrawTabbedLine expands each tab independently per line. NextCell and CellOfByte carry that rule, and ByteAtCell walks a line with NextCell to map a cell position back to a byte. Each line is handled with no knowledge of its neighbours, so columns can only align by luck. To fix this, a line has to know which table it belongs to. I plan to have the drawing helper take an optional `const ReportTable*` (null for ordinary lines), declared forward so this header does not depend on the table code. The new function, DrawReportLine, puts cells in the table's columns and draws the rule as a line across the table. For that it needs the line height, so I pass `step`. I'm also adding EightCells so callers share the width unit in which lines are laid out.

Hit-testing must use exactly the layout that drawing uses. So rather than keep a tab-only cell function beside a table-aware draw, ByteAtCell takes a precomputed vector of cell positions per byte, produced by ReportLineCells. It indexes `cells[i + n]` at the end of each character, so the vector needs an entry for the end of the line too. The selection code, up/down caret movement and print layout all need to switch to FindReportTables/ReportTableOf. Tests should check that a caret moved vertically lands in the same table column, that a click maps to the right byte inside a wide column, and that lines outside any table still lay out as before.